The simulate option starts only one virtual mouse. That is enough for most demo work, but it gives no way to try the window with several mice connected at once, such as checking the device selector, without real hardware. I want `--simulate` to accept several catalogued models separated by commas, for example `--simulate=1532:0088,1532:00a3`, with one virtual mouse for each. A bare `--simulate` should still mean the default demo mouse. Any bad or uncatalogued entry, or an empty one, should still be a usage error. The help text should explain the comma form.

Today `simulated_model` takes the raw option text and returns either one `VidPid` or an error message. Empty text gives `DEFAULT_SIMULATED_MODEL`. Otherwise the text goes through `parse_vid_pid` and must match a catalogue entry through `find_model`. The CLI11 validator calls it only to get the message, and `parse_command_line` calls it again afterwards to store the single model in `cli.simulate`. Nothing lets the text hold more than one model, so the simulated bus can only ever have one mouse.

I'll turn the helper into `simulated_models`, which returns a vector of `VidPid` or a message. The text is split on commas with `std::views::split`, and each piece gets the same parse and catalogue checks as before. The first failure's message is returned unchanged, so existing single-model errors read the same. Empty text still gives a one-element vector holding the default. I want to keep `cli.simulate` as an optional single model and add a separate `simulate_also` vector, rather than making `simulate` itself a vector. The `-d` check and the code that builds the demo bus already key off `simulate` as "simulation on, with this first model". Keeping it means those paths stay as they are, and the extra models are only an addition: the front of the vector goes to `simulate`, the rest to `simulate_also`. `check_device_request` has to copy `simulate_also` into `LaunchRequest`. Both structs get the new field, and `main` has to plug each further model into the bus after the demo mouse. It looks each one up with `find_model` again, because the bus wants a `DeviceModel`, not a `VidPid`.

Edge cases. A trailing comma, as in `1532:0088,`, produces an empty last piece. `parse_vid_pid` should reject it, which turns it into a usage error; that is what I want, since a silently ignored empty entry would hide typos. A bad model after a good one must also fail the whole option. Whitespace after a comma is the open question: I'm not trimming the pieces. So whether `1532:0088, 1532:0084` parses depends on `parse_vid_pid` tolerating leading blanks. I need to check that before relying on it in a test, and trim myself if it doesn't. Repeated models are allowed and simply give two identical mice. Because the validator has already accepted the text, the `std::get` on the vector in `parse_command_line` cannot throw, and the vector is never empty, so `front()` and `begin() + 1` are fine.

The help needs a line explaining the comma form and that the window then shows its device selector. I'll append it to `KEYS_HELP`, which is printed after the options. I'm leaving `option_text` as `[=VID:PID]` to keep the usage line short.

Tests should pin down several things. The first model lands in `simulate` and the rest, in order, in `simulate_also`. A bare `--simulate` leaves `simulate_also` empty. A trailing comma and an uncatalogued model in a later position both exit with status 2 and usage on stderr, like the existing bad cases. A case with a space after a comma is worth adding if the parser accepts it.